Opening a very large file freezes the editor with no sign of progress, and there is no way to give up partway through. Big files should show how far the load has got and let the user cancel it. Cancelling should leave the current view as it was and show no error.

Today TFileObject::LoadIntoEditor clears the control, detaches the parser and turns off word wrap under a TUpdateLock. It then calls LoadSourceFile with only the editor and the file name, so the read runs to the end with nothing reported. I want to pass a TReadProgress through LoadIntoEditor into LoadSourceFile. A false answer from the progress stops the read with ELoadCancelled, and that exception propagates just like ELexipad load errors do. The parameter defaults to empty, so existing callers and reloads keep their current behaviour.

The caller decides whether a file is big enough to show progress, so this object stays unaware of thresholds and UI. LoadNewDocument already catches the exception and reshows the current document. Guarded needs to swallow ELoadCancelled quietly. Tests should check three things. A cancelling progress raises ELoadCancelled. A file read with an empty progress still loads with the right encoding. A cancelled load leaves the text LoadSourceFile would write untouched, although LoadIntoEditor itself has already cleared the control by then.